In the split view of the preview window, the divider can only be grabbed within a fixed number of device pixels. On a high-density screen that band is half as wide in logical terms, so the divider becomes hard to catch and presses meant for it scroll the picture instead. The grab zone should be a constant width in logical pixels on every screen.

Today NearDivider compares the press position against SplitColumn() and accepts anything within DividerGrip, an integer 5, which the comment says is in device pixels. SplitColumn() and the press positions it is compared with are in device pixels, and the preview area can have a devicePixelRatioF() above one. So at ratio 2 the tolerance covers only about 2.5 logical pixels on either side. I want the grip defined in logical pixels and scaled at the point of use: make DividerGrip a double, multiply it by PreviewArea->devicePixelRatioF() inside NearDivider, and keep the comparison in device units. Converting the press back to logical coordinates instead would mean touching every caller. Scaling the one threshold keeps the rest of the mouse handling alone. With a fractional ratio the product is not an integer, which is why the constant becomes a double rather than staying an int.

For the test I show a 3000×2000 picture in split view and press at the divider's logical column plus an offset, then drag 30 logical pixels left. At 4 pixels on either side the divider should move to the release column in device pixels and the scroll should stay put. At 12 pixels the press should scroll by 30 times the ratio and leave the split alone. Computing every expectation from the widget's actual ratio lets the test hold on both normal and high-density screens.